When the reader leaves the app in the middle of typing, the keyboard and the editing stay behind. closeKeyBoard does nothing, so on return the field is still first responder and the keyboard comes back up. The text views of the widget kit also cannot reach the delegate's curTextView by key, so they cannot clear it.

Only the user defaults get another chance at the disk as the app goes to the background. A configuration store's draft that a full or read-only disk refused is not retried then. Nothing is retried when the app terminates.

Going to the background should end editing and dismiss the keyboard, and typed text should still be there on return. Everything still pending should be written again when the app leaves or ends.

applicationDidEnterBackground calls appClose and then defaults()->synchronize(). That only covers the user defaults. The configuration stores keep their own unwritten changes, such as a draft or the forgetting of one, and those are never retried there. applicationWillTerminate calls only appClose. I'll replace the synchronize call with the shared PendingWrites::writeNow(), which writes both the defaults and the stores and stops the periodic retries once nothing is left. I'll also call it after appClose on termination, as a last chance. writeNow is meant for the main thread, and both app callbacks run there, so that fits.

closeKeyBoard is an empty stub with a comment saying no text views exist yet, but they do now. showMessage already ends editing inline through the key window, so I'll move that call into closeKeyBoard and have showMessage call closeKeyBoard instead. The null check on keyWindow stays, because early in launch or during teardown there may be no key window.

The widget kit's text views clear the delegate's current text view by key-value access to "curTextView". For that, the class registration needs the property with both its getter and its setter. Without the setter, the write by key has nothing to go through.

I'll test these behaviours. Typing into the home search bar and then going to the background should resign the field, end the bar's editing and hide the keyboard. On coming back, the word should still be there and the keyboard should stay down. Separately, a text view coming up with its keyboard, and a text view being deallocated, should each leave curTextView null.